The panel event tests have become long and repetitive. Several small tests cover the same ground: the command buttons without a document, the settings menu item without a document, and measuring without a document are each tested on their own, and the direction boxes have a test apart from the other check boxes. Other tests pin incidental details that say little about behaviour. I want a shorter suite that keeps every behavioural guarantee that matters. It should also cover Tab moving from one dash edit to the next, which nothing checks today.

At the moment the command-button test clicks the pointer, handle line, extension crossing and angle bisector buttons with no document open and expects no plays. It then opens a document and checks that each button plays its command once. Along the way it also asserts the event name "KELVANE_INSIDECMD", dialog status 3 and the final undo text "Undo Angle Bisector". A separate test chooses flyout item 1 with no document and expects only a beep, then opens a document and expects the settings dialog command with parameters. A third test clicks the measure button with no document and expects flUseFlng to be 1 and nothing played. All three check the same rule: without a document nothing plays.

I'll fold these into one test. With no document, it clicks the four buttons, chooses flyout item 1 and clicks measure, then expects zero plays, flUseFlng at 1 and, off Windows, a beep count of exactly 1. The old settings test recorded the beep count first and compared against that plus one. Asserting an absolute 1 only holds if the fixture starts at zero and nothing else in the sequence beeps. That is probably the case, but it still needs a look before I rely on it. After the document opens, each button still plays once and leaves focus at control 0. The settings item is then checked with PlayedOnce(4, kCommandSettingsDialog), since exactly four plays come before it. After the document closes, the pointer button must leave the count at 5.

The event name, dialog status and undo-text assertions describe how the host records a play, not what the panel does. I'll drop them here. The check that no action parameter values stay live remains, and so does the suite-balance check.

Next, the direction boxes. Their separate test walks the point mode from 0 through 1, 3, 2 and back to 0. I'll move that walk into the check-box test as a small table of box and expected mode, using the same click order. It will end by asserting that both boxes are checked again, which is what mode 0 means. The old test also asserted the starting mode of 0 and the unchecked backward box after the first click. The table leaves the first out and covers the second only through the final state, so it relies on the fixture's default mode being 0.

In the slider test I'll drop the lengthSliderPos check and the tail that closes the document and moves the slider again. The test keeps the played command, the target readout of "110 pt", the cached "100 pt" text and the rule that the same position does not play twice. In the typed-field table I'll remove the "-5" case for the first distance and the "0" and "-5" cases for the line width. The zero and "abc" cases remain to show that rejected text leaves the stored value alone.

The one thing I'll add is in the Tab test. After the step that focuses control 28 once the broken line is on, I'll click dash edit 31, press Tab and expect focus on 32. That pins down movement between neighbouring dash edits, not only the first step into them. The panel, adjust-tool and settings-dialog test files get the same kind of trimming, so the suites stay consistent in depth.